Controls that draw their arrows with the Marlett symbol font show the digits 3, 4, 5 and 6 instead of left, right, up and down triangles on systems where Marlett is not installed. The font mapper quietly substitutes another face, so scroll buttons, spin buttons and similar glyphs look broken. When Marlett is missing, the canvas should still show recognisable filled arrows in the text colour, sized to the font height. Text measurement should agree with what is drawn, so layouts stay correct. On systems that have Marlett, nothing should change.

Today the GDI canvas's font setter builds an HFONT from the requested font, stores it in FFont and records FFontHeight. TextOut measures the string with TextExtent, adds margins for overhangs, and draws real glyphs. Nothing checks whether GDI actually gave us the face we asked for. When a caller asks for "Marlett" on a machine without it, CreateFont still succeeds, the mapper picks some other face, and the arrow codes '3' through '6' come out as plain digits. That is why the arrows are wrong.

The fix starts in the font setter. After the font is created, I select it into a throwaway compatible DC and compare GetTextFaceA against the requested name, case-insensitively with lstrcmpiA. I only do this when the name is "Marlett". If the face came back as something else, I set a flag, FSymbolShapes. I check the face GDI actually returns instead of enumerating installed fonts, because the returned face is exactly the font that would be used. I also keep the check local to this one symbol font and do not build a general fallback, since Marlett is the font whose code points stand for these arrow shapes. The extra DC costs a little, but only when the font changes, not on every draw.

When the flag is set, TextOut hands the text to a small shape renderer. Each character gets a square cell h wide, where h is FFontHeight. Inside the cell I draw a triangle over the middle half of the box, from h/4 to 3h/4, using a solid brush and a 1-pixel pen, both in FTextColor. The digit '3' points left, '4' right, '5' up and '6' down. Any other character is skipped but still takes up its cell. Drawing goes through the existing Draw helper with a box covering the whole run and a margin of 1, so clipping and origin handling stay the same as for other output. I restore the old pen and brush and delete the ones I made. TextExtent has to agree with the drawing, so in this mode it returns h times the number of characters by h and never asks GDI. Otherwise callers that centre the glyph from its extent would put it in the wrong place.

A few edge cases. FFontHeight is already clamped to at least 1, so the cells are never empty, though very small heights give degenerate triangles. The flag is reset each time a new font is set, so switching back to a normal font brings back ordinary text. If the setter returns early because the HFONT could not be created, the previous font stays selected and so does the previous flag, which is consistent. Text is treated byte by byte, which fits because Marlett codes are ASCII. Other code probably needs no change, since callers already pass "Marlett" plus digits.

A test should check several things. With Marlett unavailable, or simulated as unavailable, TextExtent of "34" is 2h by h, and TextOut fills pixels in the text colour inside each cell's centre half, with the point facing the right way. A default character leaves its cell blank. With Marlett present, or with any other font, output and extents match the normal glyph path.